The brew-row tests build their own numbered record lists and read the numbers back through small helpers kept inside this one test file. Other suites now need the same setup: the undo and redo tests for the brew commands, and the snapshot tests. Copying the helpers into each file would let the copies drift apart. The wanted outcome is that every test suite builds numbered brew lists and reads their numbers in one shared way, and that the reorder tests keep checking exactly what they check today.

Right now this test file defines two free helpers. `numbered(count)` calls `createnewrec` once for each number from 1 to count, with a `BrewFields` whose `num` is set and whose other fields are left at their defaults. `nums(list)` collects each record's `num` into a vector. The two reorder tests depend on them. One checks that `reorderbypositions` applies { 3, 1, 5, 2, 4 } to five brews. The other checks that arrangements which are not valid are refused and leave 1, 2, 3 unchanged: a duplicate, a list that is too short, a zero, and a position past the end. The new undo suite in the brew-command tests wants `brewnumbers(form->records())`, and the snapshot tests include the same records helper. So I am moving both helpers into a shared `numberedbrews.h` in the test records support folder, next to `tempfolder.h`, and calling them `numberedbrews` and `brewnumbers`.

This file then includes that header by its relative path and drops its local definitions. Keeping the local copies as well would clash with the shared names in spirit and invite drift. The shared versions must behave exactly as the local ones did: numbering starts at 1, records are appended in order, and only `num` is set. If they differ, the expected vectors here stop holding. Neither test changes in what it asserts; only the helper names change.